The command-line parser keeps its own private helper for reading bounded unsigned numbers (restart time, management, probe and TFTP ports, device count). The project probably already has a shared parser for this. Two copies of the same rule can drift apart. All numeric options should be read by the single shared routine, so every option accepts and rejects exactly the same input.

Today a file-local `Number` helper calls `QString::toUInt` with an ok flag. It returns an empty optional when the conversion fails or the value exceeds the given maximum. `ReadGlobals` uses it for the restart time (capped at `kMaxRestartMs`) and for the three ports (capped at 0xFFFF). `ParseCommandLine` uses it for the count option (capped at `kMaxDevices`). A `ParseUnsigned(text, max)` with the same shape probably already exists elsewhere, next to `ParseLoopback`. Keeping a private duplicate means this parser could quietly disagree with other input paths on what counts as valid. So I'll delete `Number` and call `ParseUnsigned` at the five call sites rather than keep a thin wrapper. The callers already test the optional and cast the ports to `uint16_t`, so nothing else in this file needs to change.

I still need to confirm that `ParseUnsigned` is visible here through an existing include. I also need to confirm it treats text the way `toUInt` did: empty strings, signs, surrounding whitespace, and the max bound inclusive. Otherwise messages such as "bad option value" would start firing on different input. Tests should check that a port of exactly 65535 is accepted and 65536 is rejected. They should do the same at `kMaxRestartMs` and `kMaxDevices`. They should also check that non-numeric text still produces the "bad option value" error.